RunContext shows its run-wide state as public fields: recovered count, cancel request, running flag and run folder. Any code can write them directly, which keeps the rules for how they change loose and scattered. This state should sit behind the class so that changes go through it, and the callers and tests need to follow.

Today RunContext has four public members: recovered_count, cancel_requested, recovery_running and run_folder. The run code, the raw scan and the tests all read and assign them directly. The count is set back to zero in RawScan::Prepare, and the cancel flag is cleared in CleanUp and Close. This test file sets run.run_folder and reads run.recovered_count. I want these members to be private, with narrow verbs in front of them. The count only gets reset or stepped up through CountRecovered. Cancel gets a request and a clear. The running flag and the folder get setters. A plain getter/setter pair for everything would be simpler. But it would keep arbitrary writes to the count possible, and that is the thing to avoid. The header also needs <utility> for std::move in SetRunFolder.

Each caller has to switch over. Here that means two things. The run folder is now set through SetRunFolder with the same trailing "/". The expectation becomes recovered_count(). The test's meaning stays the same: one file recovered, with the partial file removed. Tests that used to poke a count of 7 now have to call CountRecovered seven times. I should check that doing so doesn't produce extra UI effects those tests assert on.